Text objects that are given a path should lay their characters out along it, one character per equal step, and that behaviour needs pinning down. For a path of length L and n characters, the characters sit at the start and every L/n after it, with none at the far end. Each character is centred on its point. By default it turns to follow the path's direction, and it stays upright when a fixed escapement of 0 is given. The object's drawn rectangle must cover all the placed characters so repaints and hit tests are right.

Before writing the test, the text-drawing path for text objects that carry a path still needs a look. I need to know whether it places glyphs individually at evenly spaced points or just draws the string as one run near the path's start. The existing tests in this file give me the tools I need: Add to build an object, Compose to render it, White to probe pixels, and ObjectRecord(...)->DrawnRect to read back the bounds. So the test checks rendered output, not internals.

The layout rule I want to fix is step = path length / character count, anchored at the start. The alternative, length / (count − 1), would put the last glyph exactly on the end point. I choose the first rule, and the test rejects the alternative by requiring no ink in the column or row at the path's end, which is 120. I use a 100-pixel path (the box is 20..120) and "IIII" at a 20-pixel font. That puts glyph centres at 20, 45, 70 and 95. An "I" is narrow, so for each k I can require more than 8 ink pixels across the glyph's band at the centre line, and zero ink 6 pixels further on. That checks centring rather than left-alignment. Pen and brush are both clear, so any ink comes only from the glyphs.

I cover three cases. The first is a horizontal path along the bottom edge that follows the path; there the characters stand upright on that edge and I probe rows 100..119. The second is a downward path along the left edge; there the glyphs turn a quarter clockwise and lie to the right of the edge, so I probe columns 21..40 along each row. The third is the horizontal path with escapement 0, which must look the same as the first case. The value −10 means "follow the path". I keep the marker as the object's existing value field expects, but I still need to confirm how that field is interpreted.

Finally, DrawnRect must reach back to the path start (left ≤ 20). It must also reach forward to at least the last glyph centre (right, or bottom for the vertical case, ≥ 95). If the drawn-rect computation still measures the string as one horizontal run, it has to change to match the per-character placement.